The wizard's main program builds the configuration window by hand and wires only its error list. The tree page's commands, the program's dialogs and the help service are never hooked up in the running application, so menu and tool bar actions such as File > New do nothing useful. The program should start with the whole window set fully wired, and help should be available.

Today main() creates a bare TfmConfigWizard on the stack, makes a TQtErrorList for it and registers that with SetErrorList, then clears it after app.exec(). Nothing calls AttachTreeCommands on the window, so the tree panel's tool bar, pop-up and Configure menu stay as placeholders. Logic_.OnNewSystemStarted and OnConfigureBatteries are never set either, so FileNew would only replace the system. Help contexts are now set through SetHelpContext, and nothing serves them at run time yet. Rather than add every step to main, I let a single object own the window set. TZMWindows is built from the executable's path, probably so it can find the settings and form storage files for UseSettings. I get the main window from windows.Main(). A TZMHelp lives for the whole run.

The error list registration moves out of main, so TZMWindows probably has to set it and clear it itself. I still need to check that. The writable Documents folder and the maximise-to-screen logic stay in main. The FileNew test in the logic tests covers the new behaviour. main itself has no test, so I check it by starting the program.